When a virtual-machine or collaboration-site batch fails, the failures file should list every failed item exactly once, under the fully qualified name the job gave it, because that is the path its records use. Nothing checks this today. An item can fail in several ways: the plug-in refuses it, the plug-in lists it alongside another refusal, it is never handed over because a quit arrives, or it is still queued when the abort empties the queue. None of these ways is checked for which name gets written. If any of them writes the item's own path instead, operators cannot match the failures to their records.

The sender fixture already has a test that builds a worker for both a virtual-machine job and a collaboration-site job. It makes a document worker, calls idxtest::SetUpVMJob or idxtest::SetUpSPJob on its options depending on bVM, and installs m_ptrCallback. The new check needs exactly that same setup. I am moving those lines into a fixture helper, MakeWorkerOfJob(bVM), which sets up a worker that has not been started. The existing test then calls the helper instead of repeating the lines. That test keeps its own failing callback and plug-in reset in place, so its behaviour should stay the same.

The gap is which name reaches the failures file. In the current tests an item's path and its fully qualified name are the same, so a recorder that wrote ptrItem's path by mistake would still pass. To catch that, every item in the new test gets a path under "/path/" and a fully qualified name under "/name/". The expected list uses only the "/name/" forms, so any line that shows a "/path/" entry fails the comparison.

I want one batch to go through every way an item can fail. The worker is started and must report no error. The Solr failures file and a queue of capacity 10 are opened, and one item, "queued", is added to the queue so the abort has something to empty. The plug-in is told to refuse "/name/refused" and to list "/name/earlier" along with it. The callback is told to quit after 2, so the third item, "unsent", should never be handed over. The batch is sent through SendVMItemsToWebService or SendSPItemsToWebService according to the job type. The result should be Win32 error 995, and then batch.RecordFailures() runs. The plug-in identifies items by the fully qualified name, so the refusal and the extra listing already use record names. The check is whether the worker maps them back and writes those names rather than something else.

Several edge cases need care. "earlier" is sent and then named again in the refusal's extra listing, so a naive implementation could write it twice, once as sent and later as failed, or could miss it because it was already counted as sent. "unsent" fails only because the batch ends, so its name must come from the batch's own leftover items. "queued" never enters the batch at all and is failed by the abort emptying the queue. Each of these probably goes through a different recording path, and that is why all four sit in one scenario.

For the assertion, I split Failures() on newlines and sort the pieces before comparing. The order of entries depends on which path records first, and I don't want to pin that down. Comparing the whole vector, rather than checking that each name is present, also catches duplicates and stray entries. The loop runs once for each job type with a SCOPED_TRACE, resets the plug-in and callback at the start, and calls RemoveFailures at the end, so each pass starts with an empty file.

If this test fails, the fix belongs in whichever failure path writes the wrong name or writes a name twice, probably in the batch's recording or in how the worker handles the plug-in's extra listing. That needs a look once the test runs. Nothing outside the test fixture should need to change just to add this coverage.